In the stock-register and sales-line grids, typing a cell's own current text into it again is treated as a real edit. The line is put into editing, the price question can come up again, and amounts and totals get recomputed, all as though something had changed. Typing back exactly what is already there should count as no change at all. Retyping the same value in a different spelling, such as "ab01" for "AB01" or "0.3330" for 0.333, should still count as an edit.

Today several tests depend on the old behaviour. They set a field to the value it already holds and expect the change handling to run. The stock register test sets "Bh" to "AB01" again and waits for the price question. It also sets "Dj" to 0.333 again and expects "Jr" to come out at 0.999, and sets "Sl" to 3.0 again and expects the rounded 1.00. Once identical text is treated as no edit, none of those steps reaches a handler, so the tests would stop exercising anything.

I keep these tests about the handlers, not about retyping, and give each retyped value a spelling that differs from its stored text but means the same: "ab01", "0.3330" and "3.0". That is probably a string comparison against the field's current text. This matters for the code field in particular, which is probably matched without regard to case, so "ab01" should still find the same article. A short comment at each spot says why the spelling differs, so nobody "fixes" it back. The sales-line tests need the same treatment for "M7", "M5" and "M4", including the "50.0" case in the totals test.

One consequence needs pinning. After deleting a line and typing a price, 撤消 now takes the typed price back first and then restores the deleted line. So no total is ever computed without that line. The sales undo test should check three things afterwards: the dataset is in dsBrowse, RecordCount is 2, and line "K1" has price 0.5 again. It should also check that the total text is unchanged, rather than expecting a recomputed MoneyText(32).